Many worker-client tests call the client's session-event append methods directly, passing the test context each time, and the single-event and batch forms are called separately. When the append interface changes, every test that only wants to append events and see them go out has to change with it. I want these tests to express that intent in one shared way, for single events and backlogs alike, while still seeing the same error, cursor, journal and request-order results. That keeps the suites readable and less tied to the client's interface.

Today the report tests, along with the session-event, poll and terminal-commit suites, call `client_->AppendSessionEvent(ctx_, session, event)` directly. Some call `AppendSessionEvents` with a backlog. They treat the result as an error value: `ASSERT_FALSE` on success, `ASSERT_TRUE` when a 503 fault is installed, and `.message()` when they check refusals. Every call site depends on the exact signature and the context argument. That probably means the append entry points are being reshaped, so a test that only wants to append and have it sent should not spell out those details.

I plan to route these calls through one test helper, `appendSent(client, session, event-or-events)`. It takes the client by reference and is overloaded for a single `SessionEvent` and a vector. It returns the same kind of error value, so every assertion keeps its meaning. That includes the refusal message checks, the 503 case that still reports failure after queueing full batches, and calls made inside `std::jthread` lambdas or futures alongside `HeldEventBatch`. A per-file wrapper would repeat the same code in each suite. Putting the helper in the shared fixture probably suits better, but I still need to check where the fixture lives.

The assertions themselves must not move. In this file that means the held tool call is posted only when a turn-ending report arrives, and a report for `s2` does not wait for another thread's `s1` append. After an error report, the cursor for `s1` must still be `{0, 3}` and the sequence 1. The other suites pin journal save counts, `session_seq` numbering and request ordering. If any of these shift, the helper is not doing the same work the direct call did.